pv5ctl's axes commands can draw lines, markers and images into the server-kept axes, but they cannot draw contours. The client library can now send contour lines and filled contour bands of a sampled grid, but a script driving pv5ctl has no command to reach that. Add `contour` and `contourf` commands. They should take a grid placed the way `image` places one, and levels given either as a count or as explicit values. Colours should come from a named colour map or a single colour. Lines also need a width and a dash style.

Today ctl_axes_line dispatches plot, mark, image, text, legend, gridlines and the rest to do_* handlers. Each handler parses its words with ctl_int and ctl_double, checks that cur_axes exists, and calls a pv5c_axes_* function. It records last_series and answers with reply_line. Nothing handles contours, although the library now declares pv5c_axes_contour. That function takes iw, ih, float samples, an extent, a filled flag, nlevels with a levels array or a count, ncolors with an rgb table, a style and a width. The header comment at the top of the file is also out of date: its list of series commands leaves out image.

I'll write one handler, do_contour, for both words and branch on w[0] == "contourf". The two forms differ only in that lines take WIDTH and STYLE before the extent. So the extent starts at word 7 for contour and word 5 for contourf, and everything after it is shared. Folding this into do_image would muddle that handler's VMIN/VMAX/COLORBAR words, so a separate handler is cleaner. It follows do_image's pattern: the same extent layout, the same IW x IH sample-count check, and the same row order.

LEVELS has to mean either "about N round levels" or "these exact levels" in a single word. I'll tell them apart by the presence of a comma. A word with no comma must be an integer count. A word with commas is split and each piece is parsed as a double, failing with "bad level" and the piece. That means a single explicit level needs a trailing comma ("1,"). My loop handles that: after the last piece, `at` lands on the string's end and the loop stops without producing an empty piece. An empty piece in the middle, as in "1,,2", reaches ctl_double as an empty string and probably fails there, which is what I want. I won't check that levels increase or that bands get at least two. The library comment says the server checks every field, so its error comes back as the reply that reply_line reports.

For colours, an integer word is a colour index of the loaded table, passed through colour_of with ncolors set to 1. Any other word is looked up as a map with pv5c_cmap at 256 entries. On failure I list the known names from pv5c_cmap_name, so a typo shows the choices. I check for an integer first, so a map name can never be mistaken for an index. Whether colour_of would also accept names is worth a look, but routing only integers to it keeps the rule simple. The rgb buffer is sized for 256 triples either way.

Argument errors come before the no-axes error, as in the other handlers, and the usage message depends on the form. Beyond the handler, I need the dispatch line in ctl_axes_line, help entries in kCtlAxesHelp that describe LEVELS and the single-level trailing comma, and a header comment that names image, contour and contourf among the series commands. The help text refers back to image for the sample placement.

Tests should cover the following:
- contour and contourf with a count and with a level list
- the one-level "1," form
- a malformed level giving "bad level"
- an unknown map listing the known names
- a colour index giving a single colour
- a wrong number of samples reporting how many were given
- a missing WIDTH or extent hitting the usage message
- contour before any "axes" giving the no-axes error
- last_series being set, so that "label series" names the contour